The reading-mode routes don't lead to the real reader screens. Asking the navigator for "ReadingModeScreen", "VerticalReadingModeIcon", "VerticalReadingModeScreen" or the desktop "verticalReadingModeDesktop" route gives the same generic name-based entry that unfinished screens get, not the actual reader widgets.

Navigation across the shell is moving to building screens by route name instead of constructing them where they are used. So these four names must produce the real reading-mode screens, on both the compact and desktop layouts. Every route name must stay exactly as it is, because other code refers to these strings.

Today `AppRoutes::routes()` mixes two kinds of builder. Entries such as `TermsOfUseScreen`, `AboutScreen`, `splashScreenDesktop` and `loadingScreenDesktop` go through `make<T>()` and so yield a concrete class. Others still go through `screen("…")`. The four reading-mode routes are in the second group. I read `screen(name)` as the generic builder the table uses for screens not yet tied to their class, though its exact output needs a look. Either way, resolving those names does not construct `ReadingModeScreen`, `VerticalReadingModeIcon`, `VerticalReadingModeScreen` or `VerticalReadingModeComponentsDesktop`.

This matters more now because the shell code resolves screens by name. `TabRootReload` builds the desktop splash through `navigator.buildScreen("splashScreenDesktop")`. `SplashScreen` and `LoadingScreenDesktop` move on with `Navigator::replaceRouteOf(this, "<name>")` rather than constructing widgets themselves. Any reader route reached by name has to resolve to its real class. Otherwise the user lands on whatever the generic builder yields.

I could have kept constructing reader widgets directly wherever they are opened. `SplashScreen` still does this for the compact `LoadingScreen`, but only because that screen has no route name of its own. The reader screens do have route names, so giving those names real builders keeps a single place that maps names to classes. The fix is to switch the four entries to `make<…>()` and include the three headers under `Screens/Reader/` plus the desktop components header. I will leave the other `screen("…")` entries alone, including `EditProfileScreen`, the login screens and the password-reset screens.

Edge cases:
- The name strings must not change. In particular, "verticalReadingModeDesktop" keeps its lowercase start while the compact names are capitalised.
- `make<T>()` probably needs each class to be constructible the same way as the existing `make` targets. I need to confirm the reader classes accept a parent-only or default construction.
- Any extra data the reader screens need (book, chapter and so on) has to come from route arguments or providers rather than constructor parameters. That still needs checking.

A test should build each of the four names through the navigator and assert, with `qobject_cast` or similar, that the result is the expected class. It should also confirm that an untouched `screen(...)` route still resolves as it did before.